Every place that starts or holds a trusted connection deals with two tunnel interfaces. The manager hands out its own `Tunnel`, the starter and the agent use `TrustedTunnel`, and the in-process path wraps one in the other. Session-to-start-params conversion and session validation also sit in the manager. There should be one tunnel abstraction used everywhere, and the session conversion should live apart from the manager.

Right now the manager header declares an abstract `Tunnel` with `Close`, `CloseReason` and `DoneSignal`. `LocalManager` takes the `shared_ptr<TrustedTunnel>` from the starter and wraps it in a `LocalTunnel` adapter that only forwards those three calls. The agent's `TunnelEntry`, the test fakes and `UnavailableStarter` all speak `TrustedTunnel`. I could keep the adapter, but it exists only to bridge two interfaces that mean the same thing. So I'm making a single `trusted::Tunnel` the one abstraction. It carries `InterfaceName` and `IpcGet` as well, so the agent can still reach those. `VPNTunnel` implements it directly, with `Done()` renamed to `DoneSignal()` and `InterfaceName` now returning a string by value. Once that's done, `LocalManager` returns `starter_(session)` unchanged, errors included.

`sessionToParams` and `validateSession` move into their own header. Then the manager no longer needs the rfc3339, validate or records includes. The manager source still calls the validation before starting, so it needs that new include. The field-mapping test leaves the manager tests and should be rehomed beside the new header. It should check that every field except the interface name is carried, and that expiry is given in whole seconds in the local zone. The shared sample session gives both test suites the same fixture.